Several C++ sources, including the Maildir store tests, the analyse-worker tests, the attachment-list tests and the analyze command's option parsing, do not match the project's formatting style. Many lines run past the column limit and wrapping is inconsistent from file to file. Diffs get noisy, reviews drift into whitespace, and any formatter check flags these files. Bring them in line with the configured style so that running the formatter afterwards leaves them unchanged. No behaviour may change: every test, message, option description and literal must stay exactly the same.

Right now these files do not match what the formatter produces. In the Maildir test file, the QCOMPARE calls that check child folder names against a QStringList with "Inbox", "A&B", "Old", "Projects", "Été" sit on one long line. So does the comparison of the default inbox's entryId, and so does the condition in writeEmail that reopens the file and calls setFileTime. The for loop over bad ids and the python3 make_maildir.py argument list are wrapped by hand in places the formatter would not pick, and the TAnalyseThread construction sits on one long line. Other files have the same problem: the analyze command's addOptions table has every option but csv on one very long line, and the attachment tests build a TAttach inside make_shared with hand alignment.

There is no bug here. The problem is the missing formatter pass. I don't want to pick new break points by hand, because that just produces another layout the tool disagrees with. I'll run the project's formatter, probably clang-format with the repository's config, over each affected file and accept what it produces. That gives one canonical layout, so later changes only show real edits.

Some of its output looks odd, but I'll keep it rather than fight the tool. The comment about the first email disappearing after the folder is listed gets reflowed, and "it." lands alone on its own line. I could reword the comment to fit, but that makes a pure formatting pass carry a wording edit. The chained call getNamespace(...)->getDefaultFolder(DefaultInbox)->items() gets split one call per line. In the attachment tests, the data rows for QTest::newRow get their second streamed operand moved under the first, so each short row becomes two lines. None of this changes meaning, and the tool would undo any hand-tuning on its next run anyway.

I need to check that nothing semantic moves. The formatter does not touch string contents. In the analyze command's --sort description, the formatter splits the text into two adjacent literals inside one QStringLiteral, "…Date or From; " followed by "add :desc to reverse.". Adjacent literals join at compile time, so the help text stays identical. I should confirm the space before "add" survives. The long warning string in the folder-not-found test data is also split across adjacent literals, "…source folder\r\nEmail " and "Folders\\Gone…". That split needs the same check, because QCOMPARE matches those steps exactly. Backslash escapes such as "Email Folders\\mbsync\\Projects" and the \U0001F600 surrogate case must come through unchanged.

Only the files the formatter actually rewrites should change. Headers and the store implementation need a look too, so the whole tree ends up consistent and not just these test files. If a CI format check exists or gets added, it should run over the same set of files.

As for tests, nothing new is needed, because behaviour is not supposed to move. The existing suites are the pin. That covers the nested layout and inbox folder cases, the id round-trip that rejects garbage and paths like "/../..", the email removed mid-run, the 200-email comparison across layouts, the worker's status step sequence and the extension-cutting data rows. They must all build and pass unchanged. After that, running the formatter a second time should report no differences.